The tool has no way to take a batch of changes from a file and apply them. Users have to script many write and delete calls by hand. I want an `apply FILE` command that takes exactly one file operand, where `-` should be accepted, and honours `--xml` the way read, watch and history do.

The Invocation struct gets a command from the Command enum. Its xml flag is documented for read, watch and history, and operands are documented per command. The enum ends at kForget, so no value can describe an apply. I'll add kApply to the enum and note in the comments that xml applies to apply and that its operands are a single FILE. Keeping this in the shared Invocation instead of a separate struct keeps dispatch uniform. Elsewhere, the command table needs an "apply" entry taking one to one operands. The --xml acceptance check in ParseOption needs kApply. Run needs a case that forwards to a new RunApply in its own header. RunApply's handling of `-` as standard input probably needs checking there.

Tests should pin that `apply --xml -` parses to kApply with xml set and operands equal to "-". They should also reject apply with no operand, with two operands, and with --force, which stays revert-only.